When a page is closed or switched while a PREPARE TRANSACTION is on its way, it is handled neither as a COMMIT nor correctly. Like a COMMIT, it can wait for the standby, and once sent nothing can roll it back. Unlike a COMMIT, the transaction then stays on the server after the connection ends. The close should wait for it and report plainly whether the transaction was prepared, failed, or has an unknown outcome, with no mention of committing. Separately, a script's COMMIT can go out while the "open transaction" question is showing. The user's answer must not be applied to a transaction that is already gone.

Today `awaitCommitBefore` waits out a COMMIT in flight before a close or switch. It shows a wait box, and "Stop Waiting" gives up the connection. It then logs "Committed before …", the server's warnings, or a "Commit Failed" box when the page is closing. `commitInFlight` has been widened so that a PREPARE TRANSACTION also counts: it waits for synchronous replication the same way and cannot be taken back. The new `prepareInFlight` picks out the case where the job prepares and neither commits nor commits a prepared transaction. Without more work, a prepare would now reach this function and be reported everywhere as a commit, which is false. A prepared transaction is neither committed nor rolled back. It waits on the server for COMMIT PREPARED or ROLLBACK PREPARED.

I compute `preparing` once, at the top of `awaitCommitBefore`, before the wait. I take it there because `m_current` changes or clears once the batch ends, and `prepareInFlight` reads it. Every text then branches on that flag: the wait text, the message when the user stops waiting, the clean-answer log, the log for a warning answer ("Prepared locally…"), and the failure box title and body. I considered one generic "transaction end" wording, but the prepare case has something different to say: the transaction outlives the session and has to be looked for later. A clean prepare returns true without setting `m_endedAtQuestion` to `Committed`, since nothing was committed. A cancelled close must not later claim that it was. In `dropConnection` the lost text is built before the connection is closed and `m_current` is cleared, so it still knows it was a prepare. That is done in the other file.

The second problem is in `maybeEndTransaction`. The question box is modal, but the queue keeps running while it is open. A COMMIT queued behind the running statement can be sent before the user answers. The answer, whether roll back or commit, was given about a transaction that may already be committed, and nothing can roll that back. I reset `m_commitSentWhileAsked` before asking. Where the queue sends a job that commits while `m_endingTransaction` is set, it has to raise that flag; that sending path still needs a look to make sure every commit route sets it. After the box closes with a real choice, a raised flag means the answer is dropped. I clear `m_endingTransaction` so that `awaitCommitBefore` is not refused by its own guard, and let it see the COMMIT through in closing mode. I log that nothing was rolled back and that the action is called off, then return false so the user decides again against the real state. A cancelled box still returns false before this check, which is fine.

Edge cases: the page can be deleted during either wait, so `self` is checked after `awaitCommitBefore`. When the flag path runs, the scope guard from the question still resets `m_endingTransaction` on exit, which is harmless. A text that holds both a COMMIT and a PREPARE is not treated as a prepare by `prepareInFlight`, so it keeps the commit wording.

On the statement side, `preparesTransaction` must match PREPARE TRANSACTION with comments in between and at the end of a joined text. It must not match a prepared statement, a quoted string, COMMIT PREPARED, or columns named prepare and transaction. `mayCommit` must stay false for all of these.

Tests should cover both endings of a PREPARE that is waiting on SyncRep. On Stop Waiting, the messages should say it is unknown whether the server prepared the transaction. On an answer, they should say "Prepared locally, with the server's warning". In both cases there must be no rollback question and no "Committed", and the gid must still be in pg_prepared_xacts afterwards. Another test should show that a COMMIT sent while the question is open, whether it waits or is answered, is not followed by a rollback.